When writing to the history fails because its lock file cannot be opened or taken, the error message names no lock file. It reads as if the history itself were at fault. The message should say that the lock failed and give the lock file's path, so that a user who sees it can find and fix the real cause.

Today lockBeside opens path plus ".lock" with openRegular, then polls flock with LOCK_EX | LOCK_NB until kLockPatience runs out. Three things can fail there: the open, an flock error other than EINTR or EWOULDBLOCK, and the timeout, which throws cannot("another writer has held it for N seconds"). Each of these throws a Failure whose description says nothing about the lock. The comment on the new catch says the message is "said of the history, whose path goes before it". So the caller presumably puts the history's path in front, and the reader is sent to the wrong file. I could add the lock path at each throw site, but openRegular builds its own failure and I would miss some. Instead I wrap the whole body in a try, keep the lock path in a local, and on catching Failure rethrow cannot("its lock " + lockPath + ": " + failure.description).

Returning the Descriptor from inside the try behaves as it does now. I need to check that cannot and Failure compose the way I expect, and that the caller does not match on the old text. A test should make the lock file unopenable, or hold it past the patience, and check that the description names the ".lock" path and still carries the original reason.